When the preferences file cannot be saved on closing, for example because it would exceed the file size limit, the program must not be killed by the system's signal. It should keep the old file intact, still quit normally, and tell the user on standard error why the settings were not kept, naming the file and the reason.

Today the test itself calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 256 bytes and closing the main window. That only shows the program survives when the test suppresses the signal. The real program would be ended by SIGXFSZ the moment a save grows past the limit. I'm moving the ignore into RuntimeInit so every run gets it, and an oversized write then fails like any other failed write. The closing code gains a ReportSaveFailure that writes "Kelvara: the preferences could not be saved to <path>: <reason>" to std::cerr. Standard error is the only channel left once the window is going away.

The test drops its own signal call and the csignal include, so it now relies on the runtime setup. It captures stderr around CloseMainWindow and pins the exact message, with testing_support::PreferencesFilePath() and "File too large" as the reason. It still checks that the old file is unchanged, that quit was requested, and that no MainWindow instance remains.